The window profiles duplicate PRC naming that the program's own PRC reading already knows: each record kind carries its column section name and a dichotomous variant, and each model's identity carries its search texts and a couple of PRC flags. The two copies can drift apart, and tests can pass against the profile while the reader uses something else. The profiles should stop describing PRC naming, leaving one place for it. A few state-member fields that only documented things and were never relied on should also go.

Today RecordKind holds prcSection and prcSectionDichotomous, and IdentityConstants holds prcSearchTexts, prcListedOnly and ownIdentification. prcNamePrefixes strips a leading backslash from the search texts to produce name prefixes. The kind builders pass a section string such as "[Filter Data]" into savedKind, and sequentialSamplerKinds takes both a filter section and a dichotomous section. All of this restates what the PRC reader already decides: it fills a kind's PrcHeaders row from the section matching that row. So the profile copy is at best redundant and at worst misleading.

I will drop those fields and prcNamePrefixes, and take the section argument out of savedKind and sequentialSamplerKinds. The kinds keep prcHeadersRow, which is the actual link to the reader. prcPattern, the firmware and serial registers and the mismatch flag stay, because identification still uses them. In StateMember, setBy and readByWindow were only descriptive, so they go too. Before removing any of these I need to search the project for readers of ownIdentification, prcListedOnly, setBy and readByWindow. Any real consumer would have to read the PRC model instead, or keep its field.

The tests have to move to the PRC model's data. The constants test should build the prefix list from the PRC model's main and alternate prefix. The record-kind test should find a kind's section by matching the section's kind against prcHeadersRow, and it must return empty for a kind with row -1. It should check that 5125's dichotomous filter section is "[Dichot Filter Data]" and that 5130 has none. The identification tests should take their prefix from the PRC lookup. The assertion that default models have ownIdentification false disappears along with the field.